Every serial watch driver, including the Tessor Arda one, hard-codes its own identity in its constructor: model code, model name, device and source names, and the connectivity, assets, app and download-agent image names. Each driver also has its own record-platform override. Error codes are written as a family plus a bare index, such as family Arda with index 3. That spreads one model's facts over several places and makes error codes hard to read. The Arda driver should take its identity and image names from the single shared model description, and use named error codes. Its behaviour must stay the same.

Today the TessorArda constructor assigns deviceType, modelCode, modelName, deviceName and _sourceName, the three image names and the agent resource path, then calls resolveImagePaths. It also overrides recordPlatform to return RecordPlatform::arda(_sourceName). TessorBrio does the same thing with its own strings. The shared base, SerialWatchDriver, is gaining applyModel(type), which fills all of those fields from the model table and then resolves paths. It is also gaining a recordPlatform built from RecordPlatform::forModel. So the Arda-specific copies can go, and the constructor ends with applyModel(DeviceTessorArda). The device-specific settings stay in the constructor: the removal model code, the log names and the upgrade flags.

The font image is specific to the Arda platform, so the base applyModel does not touch it. Rather than hard-coding it here, I look the model up in setImagePaths and take its unifontImage before delegating to the base and building _unifontImagePath. I look it up by deviceType, not by a fixed Arda constant, so any model that shares this driver gets its own file name. If the lookup fails, _unifontImageName keeps whatever value it had. The same is true in applyModel, which returns early and leaves every identity field unset. That would show up as empty names, so the table entry for DeviceTessorArda must be complete.

The error codes change from errorCode(family, index) to named constants. _unitErrorCode becomes ErrArdaDeviceError. The short-track check in skipsActivityOnDataError compares against ErrRcpTimeout. These only keep their meaning if the constants equal the old computed values, errorCode(ErrFamilyArda, 3) and errorCode(ErrFamilyRcp, 3), which is worth checking in ErrorCodes.h. The identity fields are now set at the end of the constructor instead of the start. Nothing else set in the constructor probably reads them, but I should check.

Tests should pin down the following for a freshly built TessorArda: modelCode "arda", deviceName and source name "TessorArda", and the connectivity, assets, app and agent names unchanged. recordPlatform should match what RecordPlatform::arda produced, including the source name. setImagePaths should give a font path under the chosen folder, using the table's file name. The short-track skip should still fire on the same error code.